Adding a service entry to the services file is unsafe when two updates run at once. Both write the same fixed temporary file beside it, and one can overwrite or rename away the other's work. Concurrent updates should run one after another, each building on the previous result. An interrupted update should leave nothing half-done behind.

Right now `addServiceEntry` builds its temporary path from `tempFileName`, which is the base name plus ".tmp" in lower case, in the services file's directory. It copies the file line by line into that path and then calls `replaceFile`, which is `MoveFileExA` on Windows and `rename` on the emulated side. Because the name is fixed, two concurrent updates share one temporary file. The last rename also wins, so one added entry can silently disappear. The failure path calls `removeFile` by hand, and an interruption is never noticed.

Picking a unique temp name would fix the collision but not the lost update. So I want a single object in a new file_replacement.h that owns the whole sequence. It should lock the target, create a uniquely named replacement, commit it atomically, and clean up on destruction or interruption. The lock is held until the function returns, so a waiting updater reads the finished file. Once that owner exists, `removeFile` and `replaceFile` have no users in this header. I will remove them here, in both platform implementations (with the fault_injection includes), and in the Str wrappers along with `tempFileName`.

The copy loop and each failure point except opening the input also need to check `interrupted()` and return 1 without reporting. The messages should still show the replacement's real name. Tests should cover these cases:
- two concurrent updates both leave their entry in the file;
- no replacement file is left behind after a failed write or an interruption;
- the CHK0006R, CHK0007R and CHK0010R reports appear under injected faults.